On the grid pages that carry date fields (起始日期, 结束日期, 退货日期), the date columns are laid out as ordinary text columns, with widths of 64 and 79. Nothing tells the grid that such a column must hold a full eight-digit date like 20261231. The date may not fit and be cut off or squeezed. Date columns should always be wide enough to show the whole date.

Today every text column on these pages is built by text(), which fills a Column with the header, width, Editor::Text, a lookup kind, an offset and an item list. The three date columns are built the same way, with fixed widths of 64 and 79. The layout has no way to tell that their content is an eight-digit date. A header-based or configured width can therefore come out narrower than the date needs. I would rather not widen those numbers by hand. That guesses at font metrics, and the header still leaves a chance of too small a width. A better fix is to give Column one more member, a sample string that stands for the widest content the column must show. The layout can then size the column against it.

The Column aggregate gains a field, so every brace initialiser here (text, typeList, operation) has to supply it, empty by default. A small date() helper builds on text(header, width) and sets sample to "20261231". The three date columns switch to it, and their widths and the other columns stay as they are. The code that computes widths, probably around ColumnLayout, still needs a look to make sure it reads the sample and takes the larger of the given width and the sample's width. A test should check that a date column is never narrower than the rendered "20261231", and that columns with no sample keep their old widths.